The tariff editor loses data when a user takes over an entry and saves it. A price column stored as text that is not a number, such as "zwei", shows as an empty field. A Null Pauschale shows as "0" and is saved back as 0. A number the mask shows rounded, such as 0.1 + 0.2 shown as "0,3", is saved back as the rounded value. Editing one field, for example the description, should leave every other stored value exactly as it was. The mask should also show a text price as it is stored.

Today the table layer reads Minutenpreis, Pauschale and Sekundentakt into std::optional<double>. A numeric column passes through. A text column goes through deutscheZahl, so a text that is not a German number becomes nullopt. zahlText then puts that into the mask as an empty field, or as "0" for Pauschale and Sekundentakt. On save, the editor parses every mask field again and rewrites the whole row. A Null Pauschale comes back as 0. A text price is either lost or refused. A double like 0.1 + 0.2, which deutscheZahlText shows as "0,3", is stored again as 0.3. None of these values were touched by the user, but all of them change.

The pricing code already has a richer value type, Tarifwert. It can be Null, Zahl or Text, and it lives in Tarifzeile, which pricing builds with its own reader. I want one row type for both. So I give the table functions (tarifFinden, tarifeLesen, tarifEinfuegen, tarifAendern) Tarifzeile and move the wert reader next to zeileLesen. Pricing can then take those rows and only apply its national-prefix conversion, instead of running its own SELECT. I keep the infinity rule in that move: a stored 1e400 is a float but not finite, so it becomes Text, not a price. Binding mirrors the reader. Null binds null, Text binds the text, and Zahl binds a double. When an integer column is wanted, it binds an int64, but only if the value is whole and its magnitude is below 1e15, so the cast cannot overflow. In the mask, wertText shows a number the German way, shows a text as stored, and shows the fallback only for Null.

Showing the value faithfully is not enough, because the mask still rounds numbers. I could widen the display so it never rounds, but that makes the mask unreadable for ordinary prices and still does not keep a Null. Instead, after uebernehmen fills the mask, the editor remembers the loaded row (m_geladen) and the mask exactly as shown (m_gezeigt). On save, I plan to write the stored value for any field whose mask text still equals what was shown, and to parse only the fields the user changed. uebernehmen has an early return for tables without tariff columns, so I record both through a small scope guard that runs on every exit after the row is found. felderleeren resets m_geladen, so a new entry or a cleared mask never inherits an old row.

The combo text must stop being a public field. If callers set it directly, they could change which record is selected without the editor knowing. It becomes m_combo1Text, set through combo1Setzen and read through combo1Text(). Tests and window code that assign it need updating, and the Fenster code that feeds the combo box probably does too.

Edge cases to check: a row with a Text price that the user leaves untouched must save without failing maskePruefen on that field. A Null Sekundentakt shown as "0" stays Null. A row whose typ is empty still forces completion, because the user then changes the mask anyway. Tables without tariff columns compare only vorwahl and Bezeichnung.

The existing tests switch from Tarifeintrag to Tarifzeile, which carries the table as its first member. A new test inserts two faktor rows directly. Row 21 has Minutenpreis 'zwei', and the mask must show "zwei". Row 20 has 0.1 + 0.2 and a Null Pauschale; the mask must show "0,3". The test then changes only Bezeichnung and saves. The row must still satisfy Minutenpreis = 0.1 + 0.2 and Pauschale IS NULL, with the new description stored.